The include blocks in this test file are out of order. The Qt and gtest headers sit after the project headers, and "controls/listbox.h" and "app/program.h" are tacked on at the end of the project group. The include groups should follow one consistent ordering, matching the rest of the codebase, so that includes are predictable and diffs stay clean.

This test of auto next with the real player has its includes in a drifted order. The project headers come first, sorted except for "controls/listbox.h" and "app/program.h" added at the end. After them, separated by a blank line, come QAction, QElapsedTimer, QTest, QTimer and gtest/gtest.h. The same drift shows up in the other tests and sources I am touching, where late additions were appended rather than placed. The convention I am applying is a file's own header first, then system or standard headers, then third-party angle-bracket headers such as Qt, gtest and gst, then project headers in alphabetical order, with a blank line between groups.

Here that means moving the angle-bracket block to the top and folding the two stragglers into their alphabetical spots: app/program.h leads the project group, and controls/listbox.h goes after base/common.h. No include is dropped or added, so behaviour cannot change. What matters is that every header still resolves and the test builds as before. A build plus running the existing suite is enough to check it.